Today the klotz cache reader accepts any finite float as a vertex coordinate, even though the OBJ loader now refuses coordinates beyond its limit. A damaged or hand-edited cache can therefore bring in geometry the OBJ path would reject. Bad words are quoted raw in error messages, so control characters reach the console unescaped. A missing OBJ also writes an empty cache, and that cache then hides the OBJ if it turns up later. The cache should refuse far-out coordinates and name their line, quote bad words printably, and never be written for a missing OBJ.

Right now `parseKlotzCache` returns a `CacheParseResult` with an `ok` flag, a mesh and an error string. `readKlotzCache` returns a `CacheStatus` enum and fills a mesh passed by reference. The real readers accept any finite float: only nan, inf and values like 1e39 are refused. The round-trip test even uses 3.4028235e38 as a vertex. When the OBJ is missing, construction still writes `0 \n0 \n0 \n0 \n` as the cache. After that the "gone" cache is loaded as an empty mesh even once the OBJ appears. For "nodir/x" the same path tries to save and prints a second failure line.

The OBJ loader now refuses vertex coordinates beyond 1000000. It warns with the file and line and takes the vertex as 0 0 0. The cache has to hold the same line, or a cache becomes a way around it. I'll give the reader's `readReals` a magnitude limit. The message names the coordinate, the block, the scanner's line and the limit, for example "coordinate -1500000 in the vertices on line 2 lies beyond 1000000". The limit defaults to float max, so probably only the vertices are bounded and the normals keep the finiteness check alone. A far-out cache counts as damaged like any other, so `DamagedCacheFallsBackToTheObjAndIsRewritten` gains a "2e6" case.

Rather than keep per-module result structs and a status enum, I'm moving the cache onto the shared `io::Result<Mesh>`. Its error carries a failure kind and text. "No cache file" then comes back as `io::Failure::CannotOpen` with nothing printed, and the `Missing` and `Malformed` distinction falls out of the error itself. The catalogue loader and `loadObj` move to the same shape, so callers branch the same way everywhere. Words in errors go through `printable()` instead of `str()`, so an escape sequence like `\x1b[2J` is reported as `"\x1b[2J"` with the backslash spelled out.

Edge cases matter. A coordinate exactly at the limit must round-trip, so the round-trip test pins `-MAX_VERTEX_COORDINATE` as an extreme. Its random bit patterns are kept only when their magnitude is within the limit, instead of when they are merely finite. Subnormals and negative zero still have to come back bit for bit. Truncations up to the last number must still be refused. In the malformed cases I switch to `ASSERT_FALSE` because reading `error()` is only meaningful on failure. The check that the mesh is empty on failure goes away, since a failed result carries no mesh.

For the missing OBJ, construction should print only "Can not open object File … !" and write no cache. The test checks that no .klotz file can be opened afterwards. It then writes the OBJ and expects a normal load, the triangle counts and "generating .klotz-file gone.klotz", ending with one face. The unwritable-directory test drops the "can not save" line for "nodir/x", because nothing is saved any more. Construction itself still needs a look to confirm it skips the write on a failed OBJ load.

Tests should pin down the exact beyond-limit message with its line number and the escaped control-character quote. They should also pin that a missing cache yields `CannotOpen` with silent output, and that no empty cache is left behind. The far vertex in a damaged cache must fall back to the OBJ and be rewritten. The `<fstream>` include is only for the file-absence check.